Several GUI tests wait for a widget to catch up, for example the delta fields after a drag, the list scrolling while dragging near the bottom, the fields clearing, or a closed message window being deleted. These waits use Qt Test's retry macros inside GoogleTest tests. When a wait times out, the failure is reported through Qt Test rather than GoogleTest, and the test body quietly returns early. The result is a failure that says little or nothing about what went wrong. Each wait should fail as a normal GoogleTest expectation, carry a short message saying what never happened, and show the value it was left with.

Right now the log window tests wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, using kit::kHangGuardMs as the limit. These are Qt Test macros. They spin the event loop until the condition holds, and on timeout they go through QCOMPARE/QVERIFY, which log to Qt Test's own result system and then `return` from the enclosing function. Inside a GoogleTest TEST_F that logger is not the one that decides pass or fail, so a timeout probably shows up as a stray Qt message. The early return also skips the rest of the test body, so later expectations never run. When such a test fails in practice, it is hard to tell which wait broke or why.

I'll swap each one for QTest::qWaitFor with a lambda and the same kit::kHangGuardMs limit, wrapped in EXPECT_TRUE with a streamed message. qWaitFor still processes events while polling, so the timing behaviour stays the same. Only the reporting moves into GoogleTest. Wherever a comparison against an expected value was waited on, I'll follow the wait with a plain EXPECT_EQ. If it fails, GoogleTest then prints both the actual and the expected text, which the boolean from qWaitFor can't show. For the "became empty" waits I'll stream the leftover field texts into the message through qPrintable. For the scroll wait I'll stream pane->getPosV(). I'm choosing EXPECT rather than ASSERT so that a slow widget doesn't hide the checks that follow, such as the release stopping the auto-scroll.

The drag test waits on two fields, editDeltaAll and editDeltaOne, and it does so once downward and once upward. Done as two sequential waits, each one could use up the whole hang guard, and a failure in the first would hide the state of the second. I'll fold each pair into a single qWaitFor over both fields, then follow it with an EXPECT_EQ on each field. For the upward drag the expected strings are built inline today. I'll lift them into named locals, allUp and oneUp, so that the lambda and the EXPECT_EQ lines use the same values. The sanity check that the downward total is "0.040000" stays where it is.

A few edge cases matter here. qWaitFor returns true immediately if the condition already holds, so a fast widget costs nothing. The lambdas capture by reference and only read widgets that outlive the wait. In the double-click test, the condition is findChildren returning empty after m->close(), and since `m` isn't touched inside the lambda, a deleted window is fine. The messages must only read state that still exists at failure time, which is the case for all of them.

EXPECT_EQ on QString needs a GoogleTest printer to give readable output. Another test file gains kit/PrintQString.h for exactly that, so I still need to check whether this file already pulls it in through its existing includes, and add it if not. The same pattern is going into the other widget test files, such as the details, scroll pane, image viewer, preview, colour picker and start-process dialog tests. Float comparisons there need qFuzzyCompare inside the lambda and EXPECT_FLOAT_EQ after it, but this file only compares strings, integers and emptiness.

The behaviour being tested doesn't change, so the tests should still pass exactly as before. What they pin down is the same as today: the delta texts after dragging down and up, both fields clearing after a middle press and the total field clearing after clearing the list, getPosV reaching at least 2 while auto-scrolling, and the message window being deleted after close. The difference is that a regression in any of these now produces a GoogleTest failure naming the missed event and the value the widget was stuck at.